quenmark's command-line handling keeps its own private copies of several things other programs in the project also need. These are the rule for answering any mix of --help and --version, the escaping that makes a bad argument safe to echo on a terminal, the write-and-flush of help or version text with its bilingual "cannot write standard output" report, and the refusal path with its exit status. Copies drift apart. The same command line should behave the same way in every program, so these behaviours should live in one shared place. quenmark's messages, exit statuses and output must not change.

Today `Parse` first checks whether the argument list is non-empty and made up only of `--help` and `--version`. If it is, help wins whenever `--help` appears anywhere, and otherwise the version is shown. A comment says this matches Helidor. Arguments that get echoed in refusals go through `Shown`. It writes C0 controls and DEL as `\xHH`, bytes that do not start a valid UTF-8 sequence as `\xHH`, and C1 controls (0xc2 followed by a byte below 0xa0) as `\u00HH`. `Act` prints help and version through `Print`. That function clears errno, writes, flushes, and on failure reports in English and German to stderr, adding ": " and strerror when errno is set, then returns 1. A refusal writes the error plus `UsageText()` to stderr and returns `RefusalStatus`, which is 2.

None of this is specific to quenmark except the program name in the write-failure text. The help/version rule even refers to another program by name, so the logic is duplicated, or should be shared. I want one shared module that exposes four things: help/version detection returning Help, Version or Other; the escaping function; printing; and refusing. quenmark then only keeps what is its own.

Printing is the piece that cannot move whole, because the failure message names "quenmark". I could pass the program name as a string, but the message has two sentences in two languages with the reason appended to each. Letting the caller supply a function that turns a reason into the full text keeps the wording in this file, as a small `WriteFailure`. That means the shared printer has to pass the reason exactly as it is built today, with the leading ": " or as an empty string. `WriteFailure` only concatenates. Refusing moves as a function that writes the text and returns the status, so the value 2 must live there now.

There are some edge cases to keep. An empty argument list must map to Other. The old code guarded on `!arguments.empty()`, and `std::all_of` on an empty range would otherwise be true, so the shared detector needs the same guard. A mix such as `--help --date …` must still fall through to the normal loop, where `--help` becomes an unexpected argument. `Shown` must handle a truncated multibyte sequence at the end of the text byte by byte, as it does now. I am building the detector's input from `arguments.begin()` and `arguments.end()` so that callers holding other containers can use it too.

Once the code is gone, this file no longer needs `Utf8.h`, `<algorithm>`, `<cerrno>`, `<cstdio>` or `<cstring>`. It needs only the new header. The new source file has to go into the build and be linked into quenmark. The other program's copy of these helpers probably should switch to the module as well, which needs a look.

Tests should pin down that `Parse` gives ShowHelp for any mix containing `--help`, ShowVersion for only `--version`, and not help for an empty list. They should check the escapes for a control byte, DEL, a C1 character, an invalid byte and a truncated sequence, and check that valid UTF-8 passes through unchanged. A refusal should return 2 with error and usage on stderr. A failed write of help, for instance to a full device, should return 1 with both the English and German lines naming quenmark.